Several readers each keep their own copy of a memcpy-based helper for reading 16/32/64-bit integers out of byte buffers. They read host byte order, while the archive and texture formats are little-endian. Reads should be explicitly little-endian and shared, not copied per file.

In this reader, the archive's namespace lookup binary-searches slots and pulls the file id at offset 32 through a file-local load_u32, which just memcpys four bytes into a uint32. That yields host byte order, so on a big-endian machine the comparison against file_id would be wrong. The texture converters and the DXT block decoders carry identical private copies of the same helpers.

I want one templated little-endian load, load_le, with the width as the template argument. Then each call site states both the width and the byte order, and the anonymous-namespace copies go away. The binary search itself stays as it is: only the read of the id changes. Each of these files must be able to see load_le, probably through a shared binary header; I still need to confirm where it is declared. Two of the test builders likewise drop their local put_u32 in favour of a shared one, while the offset-taking put_u32 is renamed store_u32. A test should pin a known little-endian id at offset 32 and a DXT1 block with known c0, c1 and indices, then check the decoded values.